When mdcd replays a recorded day, its tick-server clients have no way to learn the replay's clock. The program therefore takes the machine's time as the market's time, which is wrong during a replay. The tick connection should be told the replayed time, how fast the clock runs and where it stops, at log-on and whenever it starts or stops. History and data-manager clients should hear nothing of it.

The wire protocol has message, status and live-quote frames, but nothing that carries a clock. The library's frame handler drops any type it does not know, counting it and logging it. So the new clock frame can go to tick-server connections without harming older peers: they skip it. I'm adding frame type 69 with a fixed body of three little-endian i32: time, speed and end. Speed is replayed seconds per real second and is 0 while the clock stands. Because the body is fixed, the library can check it and pass the same twelve bytes on unchanged as the payload of an MDCAPI_NOTIFY_SERVER_CLOCK message. It only does so on a connected connection. That is simpler than defining a second layout for the client.

The reader must reject a body that is cut short and also one with bytes to spare, so it has to end with AtEnd. A unit test should pin down the byte layout and check every truncated length. A replay test over sockets should see the clock standing at the day's start at log-on, then running at the replay's speed, then standing at the day's end. It should also confirm that non-tick clients get no clock messages. On the client side, the feed window has to clear any learnt clock when the tick server reconnects, when the feed quits and when the window is destroyed, because a server of the present tells no clock.